The chart's sample series takes its levels as a QByteArray. A results file, however, keeps its levels as a vector of bytes. Handing those levels to the chart therefore needs a conversion, and for a 64 MiB file that can mean a second large buffer. The chart should share the file's own byte vector directly, so a large file costs its memory only once.

At present ChartSeries::setSamples and ChartWidget::setSamples accept a const QByteArray&. The series stores that array in m_levels, and buildPyramid and yRange cast its bytes to uint8_t. QByteArray's implicit sharing saves a copy only when the caller already holds a QByteArray. The comment in the series header says the series shares the caller's buffer, so a 64 MiB file of tens of millions of samples costs 64 MiB once. So I am changing the parameter to a shared_ptr to a const vector of uint8_t, and the series keeps that pointer. I also cache a raw data pointer and a count so that count(), at(), buildPyramid and yRange can read the bytes without dereferencing the shared_ptr each time. The char-to-uint8_t casts are no longer needed.

setSamples now also has to reject a null pointer, in addition to an empty vector or a step that is not above 0. clear() must reset the pointer, the raw data pointer and the count together. The benchmark in this file fills a shared vector of 64 MiB minus 64 bytes with alternating levels of 60 and 61, instead of a QByteArray, and the existing tests switch to shared vectors in the same way. The tests should pin down that count(), at() and yRange still match a minmax over the vector for random runs.